The test sources have drifted away from the project's formatter style. In this release/update test file, the version-parsing case table packs several cases onto each line in aligned columns. A few assertions wrap arguments by hand instead of at the column limit. Other test files show the same drift: misordered includes, hand-aligned trailing comments, and lines that are too long or broken too early. Running the formatter today would rewrite all of these, which makes formatting checks fail and clutters real diffs. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour.

In the parse_version test, the cases array lists text/expected-Version pairs packed several to a line and padded into columns. The formatter does not keep that layout. It puts one braced initializer per line because of the trailing comma. In the manifest test there are two more spots. The EXPECT_EQ on *manifest->release is split across two lines even though it fits on one. The read_manifest call for the "notes":null manifest breaks inside its argument list, where the formatter would break after the assignment's equals sign instead. Nothing here is a bug. The problem is only that these lines differ from what the formatter produces, so any formatting check or later formatter run touches them.

I can see two approaches. One is to wrap the table in formatter-off/on comments so the column layout survives. The other is to let the formatter's output stand. I prefer the second. The one-case-per-line form reads fine, and each row diffs cleanly when a case is added. Opting sections out would also invite the same hand-alignment habit elsewhere. The same applies to the sibling test files, which have the same kinds of drift. In the dispatch test, the include for the dispatch table sits out of alphabetical order and a trailing comment is over-padded. The utf16 test has a concatenated string literal, which the formatter splits onto separate lines. I will take the formatter's result everywhere rather than hand-tune any of it.

The edge case is that reflowing must not alter any literal. That matters for the "1.2.0 " case with its trailing space, the empty string, and the split "\xEF\xBF\xBD" "b" literal, whose two adjacent pieces still concatenate to the same bytes. No new test is needed. The existing assertions pin down behaviour, and they should pass unchanged. Re-running the formatter afterwards should produce no further edits.